The wizard forms repeat the same boilerplate over and over. Each button gets a caption call and a position call written out line by line. Each step change repeats the same two calls: unload this form, then show the next step. This is true of the file-edit step and also of the file-selection and layer-list steps. The repetition makes layouts hard to read and scan, and it is easy to drop one half of a leave-and-show pair. I want the button layouts and step changes written compactly and uniformly across these forms. Nothing visible should change: captions, positions and which step follows must stay the same.

Right now frmEditFile's constructor sets up eleven buttons, each with a SetCaption followed by a Move. They are split into three groups: the navigation buttons in Frame1, the row and column buttons in Frame2, and the back, cancel and next buttons. Every way out of the form is the same pair, Unload() then a wizard::Show… call. That pair appears in cmdBack_Click, in cmdCancel_Click, and on the missing-file path in Form_Load, which then returns. frmFile and frmLayerList follow the same pattern. There is no bug here. The cost is that the layout is buried in twenty-odd lines of near-identical calls, and the exit pairs are repeated across three forms.

I'll use a place_buttons call that takes a table of button pointer, caption, left, top, width and height. That way each form's button layout reads as one aligned block. I'll also use leave_for(form, step), which does the unload and then the show in that order. I prefer a table over a per-form loop with parallel arrays, because each row keeps a caption next to its coordinates. I prefer a free helper over giving each form its own private "go back" method, because the same two-step exit shows up in all three forms with different targets. Passing the wizard function lets one helper cover ShowFileStep, ShowStartDialog and ShowTableStep.

One subtle point is ordering in frmEditFile. To keep all buttons in one table, I move Frame2 up so both frames are positioned and both container loops run before any button is placed. Before, the Frame1 buttons were captioned and moved before Frame2 was positioned. The button coordinates look like form coordinates, not frame-relative ones: 5130 sits inside a frame at 4920. So the order probably doesn't matter, but I need to check that SetContainer and Move don't depend on the frame's position at call time. The captions, including the double spaces in "<  戻る" and "次へ  >", must be copied exactly. So must every number.

leave_for has to keep Unload before the next step is shown, because the next form may depend on this one being gone. In Form_Load the early return after the warning stays, so the rest of the load never runs on a missing file. frmLayerList still erases gLayerTable before leaving in cmdOK_Click and cmdBack_Click. The helper replaces only the two calls that follow. The wizard test support is being tidied the same way, with helpers for editing a grid cell and checking failure and warning boxes. Those should keep checking the same box properties as before.

Tests should confirm the existing wizard flows are unchanged. Back and cancel from the edit step should land on the file step and the start dialog with the edit form unloaded. A missing coordinate file should show the warning and go back to the file step. Skip and next on the layer list should still reach the file form. The test that skips after editing a layer name still has to show that nothing is sent. It would also help to pin at least one button's caption and position, so that a mistyped table row gets caught.